Saving a project whose picture paths hold a TAB, CR or LF writes a file that reads back wrong: such a path splits into extra fields or rows. The save should be refused instead. The error message must name the offending path, with the character made visible, and say which character it is. The file already on disk must stay untouched.

The project file format puts width and height on line 1 and then one row per picture. Each row is "path<TAB>SX<TAB>SY<TAB>Rotate<TAB>Scale", and every line ends with CR LF. Texts are written as they stand, so a TAB in a path reads back as another field, and a CR or LF reads back as another line. I want FormatProjectFile to check every row's path against TAB, CR and LF through a shared helper, CheckPathFitsFormat, and throw UnwritableValueError before anything is written. The points file gets the same check but only for CR and LF, because there a path fills its whole line. The project's change detection should probably keep using the raw text without the check, so it gets a separate ProjectFileText.

The test in the project-file tests should first write "old" to the target. It then saves rows where a fine path comes before a bad one, so a check that quits early or writes partial output would show. Each case covers one character. It pins the exact message, with <TAB>, <LF> or <CR> in the quoted path and ", which a project file cannot hold; nothing was saved." at the end. It also checks that the file still holds "old".